Chip-family knowledge is scattered. This simulator file keeps its own 36-entry model-key table and its own hard-coded range for the buffer family, and the firmware code also hard-codes chip numbers. These copies can drift apart. Every place should read one shared chip description instead.

Right now `ModelKey` indexes a local array of 36 strings for any chip type up to 35 and returns an empty string beyond that. `IsBufferFamily` treats raw values 15 through 18 as the buffer family. Elsewhere the manufacturing-image selection switches on those same raw numbers, and chip identification compares against or assigns literals like 1, 9, 31 and 35. If one copy changes and the others don't, the simulator stops describing the same chips the tool identifies. So I'm moving the sim onto the shared chips header. `ModelKey` then asks `ChipModelKey` for the key and guards the cast with `kChipTypeCount`. `IsBufferFamily` becomes a group membership test via `ChipTypeOf` and `kBufferFamily`. I'm not just adding named constants locally, because that would still leave a duplicate list here.

The bound check matters. An out-of-range byte must still yield an empty string and must never be cast into an invalid enum. It is probably worth checking that `ChipTypeOf` handles out-of-range bytes sensibly for `IsBufferFamily`. A test should pin every chip type from 0 up to the count against the old keys, check the first value past the end, and confirm that exactly the former 15 to 18 report as buffer family.